A long company name in the report footer can run into the date that sits centred beside it. The personal header allows up to 60 characters, and with a name near that length the footer words overlap and become unreadable. This happens on every page of the prevailing-wage printout. The footer should stay legible. Where the company name would reach the date, it should be shortened and end with "...". The date, the "Page N of M" text and the rest of the footer should print in full, none overlapping another, on every page of a multi-page print.

The prevailing-wage screen prints ticked sections, and each page has a footer with the company name from the personal header, the centred "Data as of October 1, 2017" date and a page count. A 60-character name, the most pfCompany holds, is wide enough to reach the centred date, so the two overlap. The comparison table already gets a matching test for its centred file name against the page number. That suggests one shared footer layout, probably in the report printer, that truncates a field with an ellipsis where it meets the next one. I'd rather fix it there than have each screen shorten its own strings, because the space available depends on the font and the page, not on a character count.

What I want pinned down for this screen: set PersonalHeader[pfCompany] to a name of exactly 60 characters and clear PersonalDefaultFile so the header is actually used. Then tick the OES data, OES description, DOT and job zone boxes in the printer setup dialog and read the PDF back. It should have four pages. On each one, FooterWordsApart must hold, meaning no two footer words on one line overlap and none leaves the paper. The joined footer must start with "Consolidated Compensation Analysts", so the start of the name survives. It must also contain "... Data as of October 1, 2017 Page N of 4", which shows the ellipsis comes right before the date and the page number is correct.

SCOPED_TRACE per page will make a failure say which page broke. The test has to call ResetPersonalHeader at the end so later tests see the usual header. The new include of report/personalheader.h gives the test access to the header globals.